The numbers round the TWheel20 ring (1 to 20) come out at different sizes on different machines. Today the wheel's font is set in points, so its real size follows the screen's DPI and scaling. On some systems the neighbouring labels, especially "19", "20" and "1", grow large enough to run into each other on the fixed 100×100 widget. The labels should have the same small size everywhere, so the numbers stay legible and apart whatever the display settings. The other formatting in this file should also be tidied to match the project's line-wrapping style.

TWheel20's constructor marks the widget opaque, fixes it at 100×100 and takes the inherited font with setPointSize(7). Its PaintTo draws the knob ring with radius 33 centred at (50, 50), and the value dot sits 25 pixels out along an angle of (18·value + 9) degrees. The geometry is all in pixels, but the label font is in points. A point size is turned into pixels through the device's logical DPI. So a display at 96 DPI, one at 120 DPI, or one with scaling rules that differ all give the labels a different pixel height, while the ring they sit around never changes size. The adjacent numbers stand about 12 pixels apart round the ring, and when the glyphs grow, the two-digit labels around the top ("19", "20") crowd into "1".

The fix is to specify the font in pixels, which is the same unit the ring is drawn in. With setPixelSize(8) the labels keep a fixed ratio to the 12-pixel spacing on every system. I considered shrinking the point size or computing a size from the DPI. Either one only moves the problem around, because the widget itself is fixed in device-independent pixels. Eight pixels is small, but I expect digits of that size to stay readable at that spacing. I'll add a short comment in the constructor giving the 12-pixel spacing as the reason, so nobody switches it back to points later.

Other parts of this file need a look. TCustomRotator and TAbsRotator set canvas.Font = font() and leave the widget's default size. Their text is laid out with canvas.TextHeight, so it adapts to the font size and doesn't need the same treatment. The rest of the edit is purely a rewrap of three long calls to the project's formatter layout: the two FontColor assignments and the aa::Ring call for the dot. Their arguments and behaviour are unchanged.

A test should pin down that the font on a constructed TWheel20 reports pixelSize() of 8, and that this holds whatever the application's logical DPI is. If the project has image comparisons for PaintTo, a rendered reference of the wheel at values 0 and 19 would show whether the labels near the top stay apart.